In demo mode the computer does not play the person's skat step the way a real player would. When the person picks up the skat, both demo timers simply declare, and the skat suggestion is never used. After a suggested exchange, the demo also ends the exchange on its own, which can start the card play twice.

The wanted behaviour is for the demo to lay away the skat using the normal suggestion, then declare the person's most valuable game. The suggested exchange should end only once.

Today in OnTimer, TM_DEMO_DECLARE and TM_DEMO_SUGGEST_SKAT both call DemoDeclare for a non-Ramsch game, so the suggestion is skipped. I want TM_DEMO_SUGGEST_SKAT to send CM_SUGGEST_SKAT, and only while PromptDialog is still a window so a stale timer does nothing. OnSuggestSkat will lay the skat away once per deal in demo mode, guarded by FreshDeal, and then arm TM_DEMO_DECLARE. TM_DEMO_DECLARE then calls a renamed DemoDeclareBestGame, which presses the best game on the declaration bar. Ramsch still goes through DemoPushRamschSkat. The header declaration has to change with the rename.

The exchange branch presses BTN_SUGGEST and then also sets TM_DEMO_FINISH_SWAP. Judging by the timer numbers, the suggested exchange probably already arms timer 102 (TM_DEMO_FINISH_SWAP) itself, so a second finish would start the play twice. I'll drop our SetTimer and leave a comment saying why, so nobody adds it back. A test should run a full demo deal and check three things: the skat is laid away exactly once, the declaration follows it, and play starts once after a suggested exchange. It should also check that a late TM_DEMO_SUGGEST_SKAT with no prompt open does nothing.